Several draw test fixtures each carry their own copy of the same two helpers. One builds a square test quad of a given size and colour at a position under a parent, sometimes with a draw layer. The other reads the colour where the camera shows a world point. The copies have already drifted apart: some take a layer and some do not, and they use different node names. The slide draw tests should stop keeping their own copies and use one shared version on the test app, so that every suite builds quads and samples colours the same way.

The slide draw fixture has its own `Quad` helper. It makes a `TEST_QUAD_NODE` named "quad" with equal width and height, sets its position (defaulting to the origin), links it under the parent and returns the raw pointer. It takes no layer argument. `ColorAt` projects (x, 0, z) through `app.ScreenPoint` and returns `pixels.RgbAt` at that screen position. The node draw and slide frame fixtures each hold a near-copy of these helpers. Theirs accept a layer and set `DrawLayer`, and the slide frame copy names its quads "q". That duplication is the actual problem. Any fix to one copy has to be remembered in three places, and the copies already disagree.

I'm moving both helpers onto `NODE_TEST_APP`, since every fixture already owns one as `app`. `AddQuad` takes a parent, a size, a colour, a position and a layer. `RgbAt` takes the pixels and a world point. A `PixelAt` sits beside it and keeps alpha, and `RgbAt` masks that result with 0xFFFFFF, so callers that compare plain RGB values keep working. The alternative the existing code suggests is a shared fixture base class. But the fixtures differ in setup: this one starts a renderer and makes a slide, and the slide frame one starts a show. The app object is the thing they all share, and it already offers `ScreenPoint`, so putting the helpers there is the smaller step.

In this file each `Quad(...)` call becomes `app.AddQuad(...)` with the same arguments. That works only if the shared version defaults both the position (to the origin) and the layer (to 0). The call sites here pass neither a layer nor, in several cases, a position, so the header declaration must give those defaults. I need to check that the header does. Leaving the layer at 0 matches the old behaviour here, because the old helper never touched `DrawLayer`. I'm assuming a freshly made quad starts at layer 0 anyway, and that is worth confirming. The quad is now called "quad", as it already was in this file. The transparency-group test and the render-target test use the returned pointer, so `AddQuad` has to keep returning the `TEST_QUAD_NODE*` and not the `REF_PTR`. Ownership should stay as before, with the parent holding the link once the local ref goes away.

I keep `ColorAt` as a one-line wrapper over `app.RgbAt(pixels, V3(x, 0, z))`. Its (x, z) shorthand on the slide plane reads well in these tests, and keeping it means the assertions stay untouched. Several assertions compare against `YELLOW & 0xFFFFFF` and similar values. Those rely on the result carrying no alpha, so the masked RGB result has to equal what `pixels.RgbAt` gave before. I should confirm `PIXELS::At` returns the full ARGB word so that the mask matches `RgbAt`'s old behaviour. The opacity test ORs in 0xFF000000 before comparing and is unaffected either way.

Beyond this file, the app's implementation needs includes for the slide node and the test node types. Its header needs declarations and default arguments. The header comment should mention sampling by world point. The node draw and slide frame fixtures drop their copies in the same way. The slide frame `Pickable` helper builds on `AddQuad` with its layer passed through.

No new behaviour is intended, so the existing tests are the check. Every slide draw test should pass unchanged: container order, opacity fading, clip box edges, the shifted slide and the transparency group. The node draw tests cover the point that matters most for the shared helper. A non-zero layer must still reach `DrawLayer` now that it goes through `AddQuad`. The projection check with the known x coordinate of 41 confirms that `RgbAt` samples the same pixel `ScreenPoint` reports.